Dimension values on the report drawings are written over the middle of the dimension line, centred on it, on an opaque white box. They hide the line and its arrowheads, and on a small drawing they can run into the airplane's outline or past the frame. The value should instead stand just beside the dimension line, on the side where the extension lines run. It should sit above or below a horizontal dimension and to the left or right of a vertical one. It must stay in the annotation colour and still be readable against the drawing.

Today each dimension block ends with a text entity anchored at the midpoint of the two points on the dimension line, with drawing flags 0x1800 and a height of -10 (ten points). The painted case checks that the text's fill is opaque white, so the label sits in the middle of the line and blanks part of it out. The parametrised test pins down exactly that: the midpoint anchor and the fixed 0x1800 flags for every case.

I want the value to move off the line, toward the extension lines' side. Each case already records that side: extensionEnd lies beyond position, either above or below it, or to the left or right of it. So the anchor is the dimension position pushed outward by a fraction of the arrow size. With arrow size 2 I use a third of it, 2/3. Along the line the anchor stays at the midpoint, so x is 0 for the horizontal cases and y is 5 for the vertical ones that span 0..10.

How the text hangs off that anchor depends on the line's direction. For a horizontal line the text stays centred across the anchor, using the centred width code. Vertically it either sits above the anchor (0x800) or hangs below it (0x2800), depending on whether the extension lines go up or down. For a vertical line it is better to keep the vertical centring of 0x1800. The text then starts at the anchor when the extension side is to the right and ends at it when it is to the left. That matches the width codes the painter reads: 0 centred, -1 starting, -2 ending. The edge cases are already in the table. "DiagonalIsVertical" must go left and end at its anchor. "SteepAtZero", with position 0, must still go right because extensionEnd is 2. "EqualYBelow" has reversed endpoints and must hang below.

I could keep the text on the line and only shrink its white box. But that still cuts the line, and moving the label is cleaner. Moving it does have a cost. The label can now stick out past the drawing's extents, and since its size is in points it does not scale with the drawing. So the painter's fit probably has to take text boxes into account, and the data-sheet page needs checking that labels stay inside the margins and off the airplane. Those checks belong in their own tests. Here I only need the block to carry the new anchor, width code and flags.

For the tests, I add the expected anchor, width code and flags to SDimensionCase and build the table with a named offset constant. A comment states the flag meaning for each direction. Aggregate initialisation with the extra fields reads better as a const array passed to ValuesIn than as inline Values. The parametrised test then compares text.x, text.y and text.width with the case, and the drawing flags with c.flags. The height check stays at -10.

The painted test gets a name that says what now holds. The text is still on opaque white and everything else is still in the annotation colour. I also find the horizontal line, which is the one whose two points share the same y, and assert two things. The text's rectangle bottom must be above that line, which on the page means a smaller y. The rectangle's horizontal centre must be within one page unit of the line's midpoint. Together these confirm the offset survives painting, not just block construction.